The station-watch test file has two lines that run past the project's line-length limit: the one-line `count` helper in the fake systemd listener, and a status assertion. Wrap them to the house style so the file formats cleanly. This changes no behaviour.

In the test, the fake systemd listener has a `count(start)` helper. It filters `received()` with a regular expression anchored at the start of each line, and the whole helper sits on one line. `systemdHearsTheStation` also has a `QVERIFY2` that checks the status starts with the expected "STATUS=cola 1 CO: 3 comandas hoy, última pasada " text and passes `qPrintable(status)` as the message, all on one line. Both lines are too long for the column limit the rest of the code is formatted to. That probably shows up now because neighbouring code in the same work is being reformatted.

The fix is purely layout. I give `count` a braced body spread over separate lines, and I move the `qPrintable(status)` argument onto a continuation line aligned under the first argument. The regular expression, the expected text, the counts, the timeouts and the `READY=1` check stay exactly as they are. There is nothing new for a test to pin down. The existing test should just keep passing unchanged.